The student (case record) screen has nothing in the data module to write a record with. It can neither insert a new student nor save edits to an existing one, because there are no named insert and update statements for the `student` table. Both are needed, covering every column of a case. Dates must be bound as dates, the free-text fields as text, and codes, flags and user ids as numbers, so that the database receives properly typed values. Without this the form cannot save anything, and the rest of the students feature goes nowhere.

Today the data module's constructor registers the user, basic-data and inquiry statements, and nothing for the student table. The statement texts are now being written separately. One function lists every student column in insert order. Another builds the INSERT with a named parameter per column. A third builds the UPDATE, which assigns every column except branch_no, stud_code, entry_date and who_insert. What the data module still lacks is registering those two texts as statements and declaring a typed parameter for each column. The constructor also has to call the new registration alongside the others.

The existing `add` helper accepts an initializer list of name and type pairs. Writing roughly fifty pairs out by hand for both statements would duplicate the column list and drift from it. Instead I'll iterate over the shared column list and classify each column. A small set of date columns (birth, id, guardian id, trans and entry dates) becomes Date. An explicit list of free-text columns (names, id numbers, addresses, phones, email, the Hijri birth date string) becomes Text. Everything else becomes Integer, which fits the codes, lookup ids, status, is_active, entry_type and the who_ columns. I declare both statements in the same loop. The update text omits four columns, so the update ends up with declared parameters that its SQL never names. That means I still need to check how `Statement::declare` and binding treat a declared-but-unused name.

Edge cases sit in the classification. An id or phone number stored as text must stay out of Integer, or leading zeros are lost. stud_birth_haj_date is a Hijri string and not a Date. A test should assert that every column of the student column list is declared on both statements with the expected type: dates as Date, the listed text columns as Text, the rest as Integer. It should also confirm that both statements are reachable by name through `statement()`.